A page whose tags nest extremely deep (thousands of unclosed divs, for example) goes straight to the HTML parser. The parser may struggle on such input, and the user gets no clear explanation. Conversion should refuse such a page. It should tell the user, in the usual critical "入力ﾌｧｲﾙ異常" dialog, that the tag nesting is too deep to process, and it should not also show a misleading "no link data" notice.

Right now RunConversion checks the scan result after reading the tags. If the table filled up, it shows a critical message. If nothing was found, it shows the "ﾘﾝｸﾃﾞｰﾀが存在しません" information box, except when the end was ScanEnd::TableFull. ScanTags hands everything to Gumbo no matter how deeply the elements nest. I'm adding a cheap depth pre-check in the tag scanner. It counts only the nesting that a browser would actually keep, so unclosed p, li, td and similar elements don't count, and neither do script bodies, comments or plaintext. When the page goes past kMaxTagNesting, ScanTags returns early with a new ScanEnd::TooDeep and zero links. Rejecting up front is better than trying to cap Gumbo partway through, because the page is then refused whole and no partial link list appears.

In this file I need two things. The first is a critical message that gives the limit, formatted from kMaxTagNesting, so the text stays in step with the constant. The second is a change to the "no links" check so it skips TooDeep, the same way it already skips TableFull. Since TooDeep always comes with zero links, the user would otherwise see a second, wrong dialog. The cancel check and the steps after it stay as they are. The tests should check the exact message text, title and icon. They should also check that exactly one message appears, and that links already in the table from an earlier conversion are still there. The fuzz harness needs to accept TooDeep, but only when the link count is zero.